Choosing せってい on the title menu does nothing today: the title menu simply stays on screen, so a player cannot rebind the four drum keys or adjust the chart delay. The settings screen should open from the title, and whatever is changed there should take effect in the games that follow. The test to pin this down: after remapping the drums to F, J, D and K and raising the delay, a song played only with the new keys scores points and clears its norm.

At present OpenSettingsFromTitle is an empty function. Clicking label 2 on the title goes through the dispatcher and comes straight back, so the player never sees a settings screen. I am connecting it to SettingsScreen(game). The internet ranking route, NetRankFromTitle, stays a no-op, and I will update its comment so it mentions only the ranking.

The settings screen gets its own test file, which checks cursor movement, binding and the exit back to the title. What it cannot show is that the new values actually reach gameplay. In the course flow tests I want one end-to-end case. Working the screen with the scripted driver, the taps are F, Down, J, Down, D, Down, K, Down, then Right twice on the delay row, then Enter. After that the title should be back on screen. Then I start a course and pick song 4 twice.

The checks are these. game.settings.KeyCodes should equal {70, 74, 68, 75}. game.chart.ChartDelay should be 11. In the first result text that contains "スコア：", the score should be above zero and "ノルマクリア成功！" should appear. The scripted player presses only the new keys, so the old keypad keys would miss every note, and a cleared norm proves the bindings were applied.

I need std::find_if to locate that result text, so the file must include <algorithm>. There is one timing risk. Enter is still held from the settings screen when the next click arrives, which could confirm a menu choice by accident. To avoid that, I advance the clock 0.5 s before clicking. I also set BgmVolume to -600, the same as the settings tests do.